When an export succeeds but the writer has something worth reporting, such as a degraded or adjusted result, the command-line runner says nothing. Both the GIF animation path and the model path should pass such a note on to the user, tied to the output it concerns, without turning the export into a failure.

Today Runner::writeExport calls writeAnimationOutput for the GIF kind and writeModelOutput otherwise. Each takes only an error string. The result collapses to ExitSuccess or fail(error), so the only channel back is a hard failure. The animation code is being reworked around a picture renderer and writer. That work probably surfaces non-fatal conditions the writers can now report, and the runner has to carry them. I give both calls an extra std::string out-parameter for the warning, alongside the QString error. Keeping a separate string, rather than reusing error, keeps the fail/succeed decision unchanged. The writer signatures in the other files need the matching parameter.

On failure I still return fail(error) and ignore any warning. On success I call warn(job.output, warning) and then return ExitSuccess. warn probably does nothing for an empty string, but that needs a look, because otherwise every clean export would print a blank note. A test should cover three cases: a successful export with a warning exits successfully and reports the note against the output path; a clean export prints nothing; a failure still reports only the error.